Some problems with how external tools are supervised need to be covered by tests.

First, stall detection should count only progress figures as a sign of life. An encoder or converter that keeps printing text with no progress figure should be ended as unresponsive, whether or not the intermediate is streamed.

Second, anything a tool starts must go away with its pass, however that pass ends. If a pre-pass hangs, it should be ended and the run should carry on. If a converter finishes but leaves a child running, that child must not survive.

Third, every converter run should use the work folder as its current folder. These guarantees need to be pinned down.

The stall test table already has rows where a tool prints one progress line ("Pos:   0.5s     12f") and then sleeps, expecting "the encoder stopped responding". That covers silence. It does not cover the opposite case: a tool that writes a great deal and never reports progress. A watchdog that resets on any output would be kept alive forever by such a tool. I want rows where the fake tool does `exec yes chatter`, which is an endless stream of text with no figure in it. The encoder case expects "the encoder stopped responding" and the converter case expects "the converter stopped responding". I add the converter case twice, with the last column false and true. Going by the "streamed:" row names, that column is probably the streamed-intermediate switch, and the converter's output is read along a different path in each mode.

The other need is a single end-to-end test for process cleanup and working folder. The existing stall test already writes a background `sleep 300` pid to the file named by QUARNEL_TEST_PIDS and checks that /proc no longer has it. That covers one ending, a hung tool. I want a run that ends well but still goes through a hung pre-pass and a converter that leaves a child behind.

The fake asapi.dll covers the pre-pass. When its arguments contain -ovc it execs mencoder; otherwise it chatters forever. The fake wmaspi.dll covers the converter. Each run starts `sleep 300 &`, appends that pid to the pid file, and then calls ffmpeg. Unless its arguments contain framecrc, it also appends `pwd` to a sibling ".pwd" file. I leave the framecrc invocations out of the folder check on purpose. They are probably check passes, and I don't want their folder to decide this test.

The test sets StallSeconds to 2 and turns StreamedIntermediate off. It then expects Outcome::Completed, an empty Failures() list and exactly one made file. Because the comment says the run goes on without the hung pre-pass, ending it must not count as a failure.

Timing is the subtle edge. If chatter reset the stall timer, the run would never finish. So I also time it with a QElapsedTimer and require less than 60000 ms. That is generous next to a 2-second stall plus a short conversion, but it still catches a watchdog fooled by output. QElapsedTimer has to be included for this.

For cleanup, the pid file may hold several lines, one per converter invocation. I split it and QTRY_VERIFY2 that each /proc entry is gone, using QTRY because killing a process tree is not instantaneous. For the folder, I compare canonical paths of every recorded pwd against m_work. Canonical paths avoid false mismatches from symlinked temp directories.

Environment hygiene matters too. The earlier stall test sets QUARNEL_TEST_PIDS, and unsetting it at that test's end keeps it from leaking into the next one. The new test sets the variable itself and unsets it again at its own end.

The supervising code that kills process groups, changes the working folder and evaluates progress may or may not already satisfy all of this. These tests will show which, and any gap has to be fixed in the run code rather than in the tests.